Listing a folder currently treats any failure partway through as the normal end of the listing. When reading directory entries fails, the caller gets a partial list and believes it is complete. A case-insensitive lookup can then miss an entry that exists, a folder listing can come back short, and a recursive removal can skip children without saying so. A listing that fails mid-way should raise the usual "list the folder" error instead of returning a truncated result.

Three places loop with `while (dirent* e = ::readdir(dir))`: FindIgnoringCase, RemoveTree and ListNames. readdir returns null both at the end of the stream and on error, and the only way to tell the two apart is to clear errno before the call and check it afterwards. None of the loops do that, so an error ends the loop as if the folder had been fully read. RemoveTree is probably the worst case. It collects names and then removes them, so a short list probably means a later attempt to remove the folder itself fails with a confusing error, or leaves entries behind. The opendir failures already go through ThrowErrno("list the folder", ...), so using the same message for read failures keeps the reporting consistent.

I'd rather not repeat the errno dance in three loops. A small helper that clears errno, calls readdir, and on a null result with nonzero errno saves errno, closes the DIR and throws keeps every call site a one-line change. I save errno before closedir because closedir can overwrite it, and I pass the saved value to ThrowErrno. That relies on ThrowErrno accepting an explicit error code; I still need to check that it does. The helper has to close the handle itself because the callers use a bare DIR* with no guard. The entry comes back const, and the loops only read d_name, so that is fine. Forcing readdir to fail in a test is hard, so a test can probably only confirm that normal listings are unchanged and that "." and ".." are still skipped.